Reading text fields is on the hot path of every record walk, and today each read decodes the stored bytes into a fresh string. That costs an allocation and a copy per value. Text reads should get cheaper, but the result must not change. Text has to come back exactly as `QString::fromUtf8` would give it for whatever bytes another program stored: empty, any length, multi-byte characters, characters outside the basic plane, and bytes that are not valid UTF-8. A string a field hands out must also stay the caller's own. Later reads, edits, posts and closing the table must not alter it.

Right now `PackedRow` holds each record's values in one block, and `toText` decodes a column's bytes into a new QString every time the value is read. I am changing that so the block is a Qt string data block. Each text value is decoded once, into room kept for it inside the block, and the QString handed out shares the block. Records can also be reused through the spares in `RowSink`, but a record's block is used again only when no string still shares it. That saves the per-read copy. It also adds ways to get things wrong that the existing tests in this file, which only write text through fields, would probably not catch.

The risks are these. The room reserved for decoded UTF-16 has to fit every input. That includes multi-byte sequences at awkward offsets, surrogate pairs, and invalid bytes that turn into replacement characters. A shared string must end with a terminating null right after its last character, even though its neighbour's data follows in the block. Appending to or changing a handed-out string has to detach it rather than write over a neighbouring cell while the block has other owners. A record's block must not be refilled while someone still holds text from it. The alternative is to keep decoding into a separate string and cache it per cell. That would still allocate once per value, which is the cost this work is meant to remove.

So I want a data-driven test that writes raw bytes straight into the file with `CAST(? AS TEXT)` through `sql::Statement`, bypassing our own writer. The rows cover an empty value and ASCII lengths clustered around 4, 8, 16 and 32, since alignment and padding bugs show up at those edges. Further rows put an e acute at several offsets, use a bee emoji outside the basic plane, and include `\xff\xfe` as bytes that are not UTF-8. The expected value is always `QString::fromUtf8(stored)`.

The test checks `displayText` and `asString` against that expected value. It checks that the other column in the same record still reads "y". It edits a copy returned by `asString`, both appending and overwriting the first character, and confirms the field is unaffected. Then it edits, posts and closes the table, so the record buffer may be reused or freed. After that it checks that the earlier display string is unchanged and null-terminated at `size()`, and that the mutated copy holds exactly what was written into it.